Several efektor test files each carry their own identical copy of a helper that renders an efektor's saved record body. Each also spells out the same channel (0–15) and message-number (0–127) range checks. A broken-record failure then prints only the record, not the value that went out of range. I want one shared copy of these test aids, so the suites stay in step and a failure shows the offending value.

Right now the phase efektor test file has its own bodyOf in an anonymous namespace. It writes the efektor through SaveData into a QTextStream over a QString and returns the text. The init, step and curve test files define the same function word for word. The broken-record tests check that loadedOk is false and that every field is in range. Each check has the record streamed onto it, and each file restates channel >= 0 && <= 15 and messageNumber >= 0 && <= 127. The project-file test's expectSane does the same with four separate EXPECT_GE/LE calls. Those condition checks report only the record, never which value broke the bound.

I'll move bodyOf into the shared test header next to EfektorEngineTest as an inline function, adding includes for QString, QTextStream and Efektor.h. I'll also add expectBaseFieldsInRange, which takes a const Efektor&, checks channel and messageNumber, and streams each loaded value into the failure. A plain function works better than a fixture method because expectSane is a free function with no fixture to call through. In the loops I'll swap the per-line "<< record" for one SCOPED_TRACE(record), so every assertion, including the ones inside the helper, still names the record. The checks specific to each kind stay where they are: divider, min/max, level, output, step values and curve speed. Every file that used its own copy has to drop it and rely on the header.